Editor pages served on the custom protocol carry only a Content-Type header, with no Content-Security-Policy. HTML pages should be limited to their own origin and their own WebAssembly module, and should run only the inline scripts they already contain.

Today `serve_editor_asset` answers a found file with a single Content-Type header and borrows the stored bytes. I want HTML responses to also carry a policy. That policy allows 'self', 'wasm-unsafe-eval' for the module, and each inline script by its SHA-256. Listing hashes is tighter than 'unsafe-inline', and the embedded start page has its own inline script that must keep running. I find inline scripts by scanning for `<script` tags without " src=". Empty scripts are hashed too, and I stop when a tag or closing tag is missing.

Response headers borrow their text, so the policy has to outlive the response. The tree is static, so I build each page's policy once and cache it per `AssetFile` behind a mutex. I also declare `page_security_policy` in the header. Tests should pin the exact policy for known hashes, show that no policy goes on scripts, and show that HTML responses now have two headers.